Data set folders often hold files whose names are not UTF-8, such as names in Shift_JIS from an old archive or in Latin-1. Today these names do not survive the trip from the folder to the window and back. A file may show up in the list, but picking it may not open that file, and saving may write somewhere other than the file that was picked. Such files should be listed under readable names and open when picked, without any dialog. Saving should rewrite that same file under its own bytes and create no other file.

The file layer probably turns every path into bytes with QFile::encodeName on a QString. replaceable() calls ::stat on QFile::encodeName(path), and RegularFile does the same. Saving goes through QSaveFile, which only takes a QString file name. When the folder is read, a name that is not valid UTF-8 is decoded into a QString for display. Encoding that QString again does not give back the bytes on disk. So the stat, the open and the final rename all probably point at a name that does not exist. On save that means a new file beside the old one, or a refusal.

The fix starts from the rule that the on-disk bytes are the name. Display is a separate question. The file layer gets one way to reach a path's native bytes, nativePath from a file-names module, and replaceable() takes those bytes directly instead of re-encoding. I considered keeping QSaveFile and making sure the QString encodes back correctly, but QSaveFile decides the final name itself from the QString, so I cannot hand it raw bytes. Instead I write the replacement by hand. The new file is opened with O_CREAT | O_EXCL | O_NOFOLLOW beside the target, under a name made from the pid and a counter, and renamed over the target. If anything fails first, it is unlinked. This keeps every step in bytes.

Writing by hand brings duties that QSaveFile probably took care of. A symlink must stay a link, with the file it points to replaced. So I follow links with lstat and readlink, take a relative link from the link's own folder, and stop after a fixed depth. Loops never reach this step because replaceable() already refuses them. The write loop must report a short write, such as from a full disk or a size limit, as a failure. EINTR on open needs a retry, and EEXIST on the temporary name calls for another attempt.

The edge cases that matter are the following:
- Two differently encoded names in one folder must not collide or swap.
- Names that do decode must work as before. The test keeps a plain "b" in the same folder.
- List order must stay stable. The list is expected to read b, café, then the Shift_JIS name.
- Once a save succeeds, the list must not grow or lose an entry.

How the window maps a row back to its file still needs a look. It has to carry the raw bytes, or a path that converts back to them, and not the display string.

The test builds the folder without Qt naming the files. A small helper writes each set with ::open under the exact bytes, and another lists names with opendir/readdir, so the check does not depend on Qt decoding anything. It checks the following:
- The list shows the readable names.
- Picking the Shift_JIS row shows year 2030, raises no dialog, and selects the right name.
- After an edit to 2040, SaveFile(false) succeeds with no dialog.
- The raw directory listing is identical to the one before the save.
- The file under the original bytes starts with the version header followed by 2040.
- ListCount() stays 3.

Last, the test picks the Latin-1 row, which should show 2031, then picks the Shift_JIS row again, which should show 2040. That proves the saved bytes are read back from the right file.